The list panel's public actions still carry control-event names such as PushButton1_Click, PushButton3_Click, PushButton5_Click and ListView1_OLEDragDrop, along with the ListView1_Mouse* handlers. The names its step-label namespaces are grouped under, its trap locations, and the ListWindow method AddToFileList are the same kind. They say which widget fired, not what happens, so the panel and its tests are hard to read. The panel should be named for what it does: adding files, adding a folder, clearing, dropping, and dragging a row. Its behaviour, step numbers and failure reporting must stay exactly as they are.

Today ListPanel exposes PushButton1_Click, PushButton3_Click, PushButton5_Click, ListView1_OLEDragDrop and four ListView1_Mouse*/ItemClick handlers. The step labels sit in namespaces called pushButton1, pushButton3 and pushButton5. Each Trap is built with location::kPushButton1Click and its siblings. Rows are appended through ListWindow::AddToFileList. Path joining goes through Main::GetFolderPath, Main::kSeparator, Main::GetFileName and Main::CollapseBackslashes. The drop handler tests the directory attribute through Platform::attributeWord and Platform::kDirectory. None of these names tells a reader what the action does, and the header comments already spell out the real meaning of each one.

The need is naming, not behaviour. I will rename the actions after what they do: addFiles, addFolder, clearFiles, dropFiles, and beginRowDrag, pickDraggedRow, dragRowOver, endRowDrag for the drag sequence. The step namespaces become addFilesSteps, addFolderSteps and clearFilesSteps, and the trap locations become kAddFiles, kAddFolder and kClearFiles. The member m_DragActive becomes m_dragActive to match the lower-camel style of the other members. AddToFileList on ListWindow becomes appendRow, which matches its comment, "appends one row holding exactly path". The path helpers now live under Paths with lower-camel names: folderPath, fileName, kSeparator, collapseSeparators. The folder picker is BrowseForFolder::pickFolder, and the attribute query moves to FileAttributes. So the include changes from base/Main.h to base/Paths.h.

One option is to keep the old names as thin forwarding wrappers. I'd rather not. The callers are the main window's connectHandlers and the ListPanel tests, and both are being updated together anyway. Leaving aliases would keep the confusing names alive. The step numbers stay untouched: 108, 118, 128, 130, 132 for adding files; 100, 104, 334, 108, 130 for adding a folder; 100 for clearing. Those numbers are what failure reports show, and the comments tie them to labels, so only the namespaces around them get new names.

There are edge cases in keeping behaviour identical. addFiles still treats exactly one answer differently from several. Only the several-files path joins folder, separator and name, and then collapses the doubled separators. addFolder still returns on an empty answer or an empty folder. It writes the Extension setting only when the answer is non-empty, and it sets busy before the scan and clears it after. clearFiles still refuses while the window is busy. dropFiles keeps having no trap, so its first exception still goes to a warning box. dragRowOver still does nothing unless a drag is active. The renamed location constants must map to the same report text the old ones gave, or failures will read differently. That needs a look in ErrorReport.

Other places change with this. The ListWindow interface and every implementer need appendRow: the main window, which is itself moving to MainWindow, and the test's FakeWindow. The ListPanel header declarations change, and so does the location enum or constant set. connectHandlers must wire buttons and list events to the new methods. Anything else still calling Main:: path helpers or Platform:: should probably be checked for the same move.

The existing ListPanel tests are the guard here. They should only change the names they call, and every expectation should stay as it is. That covers the dialog title and filter for adding files, the row order, refusal of removal and clearing while busy, drags needing a press first, and the last clicked row being the one dragged. It also covers the settings remembered by addFolder. If those pass unchanged except for names, the rename is behaviour-neutral.